In the price lists' unit-price field, the numeric keypad's decimal key does nothing whenever the keyboard layout gives it a dot or anything other than a comma. Users entering prices on the keypad expect it to type the comma on every layout, so they can keep their hand on the keypad.

PriceField takes only digits and the comma; every other key, shortcuts included, does nothing, and Backspace, Delete, the left and right arrows and Enter keep their roles. On a layout where the keypad's decimal key sends a dot, the key-press filter treats it like any other refused character, so the key is dead. The fix is to recognise the keypad decimal key itself, probably from the keypad modifier together with the period or comma key, and insert a comma. Accepting a plain dot everywhere would also help, but it would let the main-keyboard dot in and go against the digits-and-comma rule. Mapping the keypad key alone keeps that rule.

The class comment needs to say this. The 12-character limit and the rule against a second comma, if the field enforces one, probably still have to apply to the inserted comma; that needs a look. A test should send a keypad period and get a comma, check that the main-keyboard period is still ignored, and check that a keypad key with the limit already reached inserts nothing.